Starting a host program creates a new process that shares the starter's memory until it runs its program. If, in that window, the new process calls a library function that has not been resolved yet, the dynamic linker resolves it and writes the starter's binding tables from another process. Nothing today catches this, so a later edit to the start path could bring it back without anyone noticing. I want a test that fails whenever the new process makes any such binding, and it must still catch the problem when the start is the first thing a fresh process does.

StartHostProgram launches a new process that runs in the starter's memory until it runs its program. Any first call to a library function in that window goes through lazy binding. The dynamic linker then patches the shared tables from the child, which the starter never asked for. This only shows up when the function has not been bound yet, so an ordinary test that has already started programs, or called the same functions from the parent, would hide it. The test has to make the start the very first thing its process does.

My plan is to have the test re-run its own executable, read through /proc/self/exe, filtered down to just this test. The child run gets LD_DEBUG=bindings and LD_DEBUG_OUTPUT pointing into a TempFolder, and ProgramRunner supplies the environment and the process id. When the test sees LD_DEBUG_OUTPUT set, it knows it is the inner run. It then starts /bin/true once and reaps it with waitpid, and does nothing more. The linker names its output file after the process that opened it, so every line the new process writes while it still shares the starter's memory lands in the starter's file. Each line begins, after some leading spaces, with the id of the process that made the binding. So I read "ld." plus the starter's id and require that every "binding file" line carries the starter's id before the colon.

One edge case is a run where the account stays empty, for example because the linker option was ignored or the file landed somewhere else. In that case the test would pass without checking anything, so I also require at least one binding line. The inner run must exit with 0, which also checks that the start succeeded and reports the error if it did not. This needs the wait and optional headers, plus filesystem, sstream and cstdlib.